Several room-related test programs each carry their own private copy of the same small helpers. Each one has a free-port probe and a reader for a window's room log lines, and some also have member-list picture comparisons. The copies have already drifted apart: one free-port probe listens on localhost and never checks for failure, while others listen on any IPv4 address and abort if they cannot. The launch-windows test should use the shared room test support like its siblings. Then a fix to these helpers lands once and the tests stop disagreeing.

In the launch-windows test, the anonymous namespace holds a `freePort()` that opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns whatever port it got, without checking whether listen succeeded. The class has a static `log(const QWidget*)` that finds the "roomLog" QPlainTextEdit and splits its text on newlines. The other room tests each have near-identical versions of these, and they differ. Some probes use AnyIPv4 and call qFatal on failure. Some `logLines` take a QWidget*, another takes a TForm6&. That duplication is the real problem, not any single bug in this file.

The other tests are moving these helpers into shared support headers, RoomLab.h and RoomWindows.h. I'll include both here, delete the local `freePort` and `log`, and read the room log through the shared `logLines` in the two assertions that wait for "Game has closed...": one against the member's room window, one checking that the host's form6 ends on that line. The local helper took a const QWidget*, so I need to make sure the shared `logLines` accepts both `&room` and `host.form6`. Its exact signature still needs a look. QTcpServer is no longer used here, so its include goes too. The test's timeouts and expected strings stay as they are.

No new behaviour is meant, so the check is that this test still builds and passes unchanged against the shared helpers. If the shared free-port probe listens on a different address than the local one did, that probably doesn't matter for a port that is only picked and then released, but I'll keep an eye on it.